The motion-source end-to-end tests carry their own private D-Bus helper: a small class that launches dbus-daemon on a socket in a temp folder, waits for the socket to appear, and kills the daemon at the end. The project already has a shared private-bus helper for tests, so there are now two ways to stand up a bus that can drift apart. I want these tests to use the shared helper, so that bus setup and teardown in tests is defined in one place. Both tests should keep covering what they cover now.

Right now this test file defines its own `PrivateBus` in an anonymous namespace. It makes a temp dir through `testing_support::makeTempDir`, builds a `unix:path=` address from a socket inside it, and starts `/usr/bin/dbus-daemon --session --nofork --nopidfile` with `posix_spawn`. On destruction it sends SIGTERM and reaps the process. Its `ready()` is true only when the spawn worked and the socket file shows up within `waitFor`. Each test also checks for the daemon binary first and skips with "no dbus-daemon on this machine" if it is missing. `FakeSensorProxy` connects to `bus.address()`, and the "without the sensor proxy" test points `DBUS_SYSTEM_BUS_ADDRESS` at it.

The trouble is duplication. The shared helper in `support/PrivateBus.h` already launches a daemon for other tests, and keeping a second copy here means two places to fix when spawning or teardown changes. The two copies also disagree on what "ready" means: the shared one reports ready once its address is known. The local one polls for the socket file instead. I would rather have one definition than keep either a private copy or a wrapper around the shared class.

The shared helper does not expose its address yet, and both tests need it. So I am giving it a public `address()` accessor that returns `m_address`. With that in place, the local class, `kDaemon`, the `extern environ`, and the spawn, signal, wait, unistd and filesystem includes all go away here. `TempHome.h` is swapped for `PrivateBus.h`. The tests become `testing_support::PrivateBus bus;` followed by `ASSERT_TRUE(bus.ready())`.

The per-test skip also goes away. That means a machine without the daemon now depends on how the shared helper behaves. If its `ready()` comes back false there, these tests will fail instead of skip, and I still need to check whether that helper skips or signals the missing binary on its own. Its teardown unsets `DBUS_SESSION_BUS_ADDRESS`, probably in the destructor. The second test sets `DBUS_SYSTEM_BUS_ADDRESS`, which that line does not touch, so it is worth confirming nothing leaks between tests. To check the change, both existing tests should pass unchanged. The proxy should still connect to the reported address, and the upright fallback should still hold on a bus that has no sensor proxy.